The Beacon SIGTERM-in-a-dash test fails on busy or slow machines. It sends the beacon a single 3 s dash, waits 500 ms after the key rises, then signals. It expects the program to exit in under 2 s. Under load, the gap between the dash starting and the signal taking effect can eat that margin, so the test flags a false failure. The test should still prove that a signal cuts the dash short, with enough headroom not to flake.

The test starts the beacon in qrss1 mode with the text "T", which is one dash. The comment says that dash is 3 s. The test polls the serial lines until PTT and then the key are up, sleeps 500 ms, and asserts the key is still raised. It then sends SIGTERM and requires the exit to take under 2000 ms. A program that finished the element first would need over 2 s, so there is almost no slack. A stalled scheduler, or a late poll of the watcher, can push an honest early stop past the limit.

Raising the bound alone would make the test useless, because a bound near 3 s can no longer tell "stopped at once" from "finished the dash". So I lengthen the dash instead. Switching to qrss3 makes the single dash 9 s. After the 500 ms wait, finishing the element would take over 7 s. That lets me set the bound at 7000 ms, which keeps the two outcomes apart and leaves a busy machine several seconds of room. The 60 s deadline for seeing the lines rise already covers the longer dash.

The checks after the signal stay as they are: exit status 0 and both lines dropped. The comments need updating so the 9 s and 7 s figures match the code. The timer tests elsewhere are getting the same treatment, with looser bounds and longer waits.